Two places that tidy typed-in text carry the same hand-written loop: readSheetNumber and cleanText. It drops blanks, tabs, line breaks and ideographic spaces and turns full-width forms into ASCII. Any fix to what counts as a blank, or to how full-width characters map, has to be made twice and can drift. I want one shared definition so both paths always clean text the same way, with no change in behaviour.

Right now readSheetNumber and cleanText each decode the UTF-8 text and loop over it. They skip ' ', '\t', '\r', '\n' and U+3000, and map each remaining character through asciiOfFullWidth, keeping the original character when that returns 0. The loops are identical. The only difference is what happens after: readSheetNumber passes the u32string to readCleaned and then writes it back into text, while cleanText simply re-encodes it. This fits the wider cleanup, where the CSV and feature readers also stop carrying their own copies of buffered read code in favour of a shared byte stream. So I'm pulling the loop into a helper in the anonymous namespace, next to asciiOfFullWidth, that takes the UTF-8 string and returns the cleaned u32string.

Returning the u32string, rather than cleaning text in place, keeps readSheetNumber able to hand the decoded form straight to readCleaned without an extra encode/decode round trip. cleanText just wraps the result in utf8::encode. Its early return, for text with no character other than ' ' (empty strings included), stays in front of the helper, so behaviour there is unchanged. The helper has to be declared before readSheetNumber, which is why it goes in the first anonymous namespace rather than beside cleanText.

Tests should confirm that both paths still strip all five space kinds and map full-width digits to ASCII. They should also check that other non-ASCII characters pass through untouched, and that all-blank text still makes cleanText return false.